Game folders are process-wide state today, set once through a global setter and read from anywhere. The speech setting's location even comes from an environment variable. Tests have to reset the folders by hand, and two game instances cannot use different folders. Each game should carry its own data, saves, state and config folders, so tests, benchmarks and replays stay isolated.

The test rig builds a `Services` bundle out of display, edit, keys, sound, dialogs and app. It includes `app/game_runner.h` for `FormRunner`. `ScriptedDialogs` takes only the trace, so it probably reads the folders from the global that `SetGameFolders` writes. A test such as the game-folders test sets that global in its constructor and has to clear it in its destructor. A failing test can therefore leak folders into the next one. I am moving the folders into a host-files service that travels inside `Services`, next to the other seams, rather than keeping a global and making every caller save and restore it.

The rig gains a `HostFiles files` built from a default `GameFolders{}`, which means the working directory. Its folders go to `ScriptedDialogs`, and `files` is passed as the new last member of `Services`. `files` has to be declared before `dialogs` so it is constructed first. Dialogs and services take a reference to it, so a test that assigns a new `HostFiles` to `rig.files` changes what they see without rebuilding them. The header rename to `app/form_runner.h` and the new `services/host_files.h` include follow. The bench setup and the replay session need the same wiring. `WorldFile.Read` now takes the files service too. The tests should pin down two things: saves land in the folder given to the rig, and another rig starts back at the working directory.